Sealing a cache payload encodes the container and then appends padding to it. The encoded buffer has no room to spare, so the padding can force the whole file to be reallocated and copied. The encoding should leave room for that padding while producing exactly the same bytes.

Today encode_cache_container takes only the container, so the buffer it returns is sized for the message. In seal_payload that plain buffer goes on to seal_cache_bytes, and a seal's padding appended to it probably forces a reallocation that moves every byte of the file. I want the caller to say how much extra room it needs: an optional spare_capacity with a default of 0. Existing callers then keep compiling unchanged, and seal_payload passes kCacheBlockSize. Reserving room in seal_payload after encoding would not help, because the copy would happen at that reserve instead. The capacity has to be requested before the bytes are written.

The wire bytes must not depend on the spare capacity. The test encodes a payload of {7} with 16 spare bytes and expects exactly "12 01 07", the same as without it. It also checks that the capacity is at least 3 + 16, so the room is really there.